The lyric window's context menu gives no way to upload the song that is playing, or its lyric, to the service. Users who find a song or lyric missing have no route to contribute it from there. Add a menu entry, shown but disabled when no song is playing, that opens the host's upload window for the current song.

LyricDlg::BuildMenu builds commands such as "复制歌词" and "关联歌词..." and greys them out when the player has no music id. OnMenuCommand handles each command, sending some of them to the host through LyricViewHost and handling others, such as the on-top toggle, itself. No command opens an upload window, so the host interface needs a new entry. I give LyricViewHost a virtual ShowUploadWindow(music_id, display_text) with an empty default body instead of making it pure. Hosts without an upload window then need no change. LyricViews overrides it and forwards to a new optional show_upload link, doing nothing when that link is unset. This follows how ShowSettingsPage already works. The menu item uses the same has_song gate as the other song commands. It passes GetMusicId and GetTitle, since GetTitle is probably already the "title - artist" text.

The test double RecordingLyricHost in this test file overrides the new method. It records each call as "id|text" in an uploads vector. A test should pick the upload menu command and check that exactly one entry arrives, carrying the player's id and title. It should also check that the item is disabled when no song is playing.